The main window tests leave several reader situations untested. The reader may forget its login and then refuse commands. It may disappear while a Yes/No confirmation is still open. The message panel and record table must keep updating during a long download. The window must not close while a reader command is running. These are the paths most likely to break unnoticed in the field. I want tests that show the window logs in again without fuss, reports a lost reader cleanly without losing the table, repaints live during uploads, and refuses to close mid-command.

The fixture already starts a simulated reader with options such as a record count and a slow mode. It connects the main window and uses a modal answerer to handle dialogs. The answerer logs plain message boxes and answers Yes/No questions by clicking one button. Nothing in the fixture can act at the exact moment a question is on screen. That is the one thing I can't stage today: the reader going away after the Delete confirmation appears but before the erase is sent.

So I'll give the answerer a callback that runs just before it clicks the answer, passing it the question text. Stopping the simulator from a timer is the other option, but that races against when the question appears, so the test would be flaky. The callback stops the simulator and then waits, up to 5000 ms, for the link path to disappear. That way the window really sees a missing reader when the erase starts. The test clears the callback afterwards so later questions behave normally. The header needs <functional> for the std::function member. I'll also add a language choice to the answerer so it can drive the language dialog: pick the matching combo entry and press OK, or reject if the language isn't listed. These tests don't use it, but it lives in the same helper.

For the vanished reader, I expect exactly one critical box with the text "Can't ERASE records!\nCan't connect to RFID Reader!". All six rows should still be in the table. A later Upload should leave the title at "Lorvane  -  [Disconnect]" and still keep the rows. For the forgotten login, I call Logout on the link directly. Then I press Version and expect the firmware line "Card Reader Firmware: KRN-A0102 V1.05", the title "Lorvane  -  Front Door", and enabled buttons. That shows the login was silently redone rather than reported as an error.

The download test is more delicate. I sample the panel text and the row count from a 10 ms QTimer while Upload runs with 60 records in slow mode. This only works if the upload keeps pumping events, which is probably the point being checked. The first panel text captured should start with "Upload Record..." and contain "Please wait!!!". The row count should change at least three times between samples, so records appear one by one rather than all at the end. The panel should be hidden once the upload finishes. I keep the threshold at three so timing jitter doesn't make the test fail.

The close test sets the session's iCmdBusy to 1 through Console().Session() and checks that close() leaves the window visible. It then resets the flag to 0 and checks that the window closes. Setting the flag directly avoids having to time a real in-flight command.